Settings restored from a config file are only partly checked. Rotation and deinterlace guard their table lookups one by one in ApplySettings. A monitor level outside 0–2 is silently ignored, and other stored fields such as the channel map, meter settings and preset names have no consistent limits. A damaged or foreign file should never leave out-of-range values in the record. Every stored value should be brought into its valid range once, before anything uses it. An out-of-range value should fall back to its start-up setting (for example Rotate 0, monitor level Full), so the live state, the view and the stored copy all agree.

Today ApplySettings copies s.rotationSetting and s.deinterlaceSetting straight into the live record. Only the value passed to the view is guarded: an index outside rotateColours or deinterlaceColours is shown as 0. So r.rotationMode can still hold 77 while the button says "Rotate 0". The monitor level goes through SetMonitorLevel, which rejects 9 and leaves the view untouched, and the stored 9 stays in settingsRecord. LoadConfig copies each block in as read. Only the source name gets any repair.

I want a single routine per stored block that clamps it to valid ranges. LimitStoredSettings would cover the settings, with companions for meter settings and the ProcAmp presets. LoadConfigBytes calls these after each block is read and before it is committed, and the preset loader does the same. ApplySettings also calls LimitStoredSettings on r.settingsRecord first, because the record may have been filled some other way. That is better than keeping the local ternaries: the ternaries only protect the display, not the state. Once the record is clamped, the direct indexing into the colour and name tables is fine.

Out-of-range values should take their start-up defaults: rotation 0, monitor level 2. The clamp writes back into settingsRecord, so the stored field changes too. Channel-map entries presumably have to be limited against the channel count, with the count itself meaning Mute. The existing test's map of -1 and 31−j probably no longer survives, so it needs realistic values. The tests should pin down that rotation 77 leaves r.rotationMode at 0, and that monitor level 9 ends up as 2 with a "monitor 2" view call and the stored field set to 2.